When a sender curve record read back from the Orvane cannot be turned into curve points, the decoder just says no, and the read notice can only say that the record "failed the check" and keeps the default curve. Users cannot tell whether the record is blank, was never written by an upload, or has a last point that does not fit the line through the two before it. The reason a curve record is refused should be reported in words, and the read notice should give that reason for each curve and configuration, so users know what the unit really holds.

Right now the curve decoder has a form check, hasUploadedCurveForm, which only tests that point 1 is at input 0 and the last point is at the top input. decodeCurveRecord returns a bool. It gives false for a bad form, for a middle point that setPoint rejects, for a first point that does not fit, for a last point that fitLastPoint cannot match, and for a record that does not encode back to the same bytes. All of these become the same false, so whoever calls it knows nothing about the cause. That is why the notice text is so general.

My plan is to have decodeCurveRecord return Result<> and attach a failure message to each of those exits. An all-255 record is checked on its own, ahead of the input checks, so it is reported as blank rather than as "first point at input 65535". Where setPoint or fitLastPoint refuses a point, the message names a point by number with its input and value. I am dropping hasUploadedCurveForm, because the two input checks now run inside the decoder, where each can give its own message. I am also adding whyNotPoints, which decodes into a scratch table and returns the error text, empty on success. The snapshot side can then list odd records without touching the image. imageFromSnapshot ignores the result, so I am adding an explicit (void) there. I should check any other callers of the old bool form.

There is one edge case to pin down: point 31 placed at input 1023. In that case the line through the last two points can only repeat its value, so the last value in the record cannot follow. That must come out as the fitLastPoint message quoting point 31's input and value, not as a form failure.

In this test file, the old test asserted only the form check, false from the decoder, and an unchanged table. It now becomes a table of cases: blank, first point off input 0, last point at 1022, and point 31 at the top. For each case the test checks the exact text from both decodeCurveRecord and whyNotPoints, and that the curves stay untouched. It also checks that a real uploaded record gives an empty reason. The expected text for the point-31 case is built from the record's own bytes, so the test does not depend on default values. The read-everything test needs its notice text updated to match.